The fake USB device used in tests has one public switch, bDefaultResult, that sets the fallback answer for almost every operation at once. A test that flips it to make one step fail also quietly changes every other unscripted step, so its intent is hard to read. Unscripted operations should simply succeed, and failures should come only from the per-operation scripted queues.

Right now CFakeZelUsbDevice takes the next value from each operation's queue (qSwitchToDfu, qLoadPatch, qSwitchToNormal, qDetectFlash, qWrite, qWriteFlag, qRead). When a queue is empty it falls back to the shared bDefaultResult, which starts as true. That single field controls SwitchToDfuMode, LoadDfuPatch, SwitchToNormalMode, DetectFlash, the write paths in Written and ReadFlash together. Setting it to false breaks all of them, which hides which failure a test actually means to exercise. The queues already cover every per-call case, so the global fallback adds nothing. I'm removing the field and hard-coding true as the fallback in each Scripted or Next call. bDefaultRedetect stays, because the re-detection question defaults to false and is a real setting rather than a failure switch. The header comment needs to say this.

Other changes follow from this. Any test that assigns bDefaultResult will stop compiling. Each one probably needs to push false onto the specific queue it cares about, and possibly more than one entry if the operation repeats, such as writes in a loop. I still need to grep for every use. For tests, I want to confirm that an empty queue gives success for every operation, and that a scripted false affects only its own operation while the others still succeed.